A run that writes calibration records and the config block to the target partition can be cut off partway. This can happen through Ctrl-C, a terminate or hangup signal, or hitting a file-size limit. The partition is then left half-written. Once writing begins, the run should finish its writes and read-back, close the target, and only then honour a stop request, with its printed output intact.

Today prepare_process only ignores SIGPIPE and makes sure descriptors 0–2 exist. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action. So a stop that arrives between the first write and the last read-back kills the process with the target partially updated. SIGXFSZ has the same effect if a write runs past a size limit. I want SIGXFSZ ignored like SIGPIPE, so the write fails and returns an error the code already handles, instead of killing the process. For the stop signals, ignoring them for the whole process is wrong. A user should still be able to stop a run before it writes anything, and a stop sent during the write should still take effect afterwards. Blocking them with sigprocmask around the write window does both. The pending signal is delivered once the old mask is restored.

I'll add a pair of functions: one that blocks the stop signals and saves the previous mask in a small struct with a `held` flag, and one that restores the mask. If blocking fails, `held` stays false, release does nothing, and the run simply goes ahead unprotected. The declarations have to go in the header that run_steps includes. Before restoring the mask, I flush stdout, because a held SIGINT will end the process without flushing stdio buffers and the error messages would otherwise be lost. A test should send SIGTERM in the middle of a write and check four things: both steps finish, the close happens, the output appears, and the process then exits from the signal.